In the lab-number PDF report, a test that only determines a value and judges it against no limit can lose its result or single values even when the test is complete. Its full result should be printed, because the reader needs the determined value.

In FuegePruefungenHinzu, every test with a non-empty requirement that is not "no requirement" gets a PruefZeile. OhneUrteilOhneWert then adjusts that line, driven only by BedingungLesbar(anforderung, eintrag.code). For a test that only determines a value, that rule is wrong: it has no limit to judge, so what the requirement's condition says should not decide how the line is printed. The line has to show its whole result, just as the comment I am adding says.

I keep the current call and narrow its flag rather than adding a separate branch. I use IstNurErmittelndePruefung(eintrag.code) and require ErgebnisGruppe(ergebnis, 0) to be "1", which probably means the result is complete. When both hold, I force the argument false. By my reading of OhneUrteilOhneWert, that keeps the line intact, but I still need to confirm what the flag does there. Unfinished determine-only tests and all judged tests behave as before. A test should cover a complete determine-only test with a requirement and check that its result is printed. It should also check that an incomplete one and an ordinary judged test are handled as they are now.